The paired biquad step in the filter code always does five coefficient multiplications per frame, even though low-pass and high-pass designs have b2 equal to b0. This extra product sits on the hot per-sample path of the Butterworth block processing and the tape's steady loop. I want those designs to skip it, with output staying bit-identical to the per-sample path for every filter type.

Right now stepPair computes k[0] * in for the output and, separately, k[2] * in for the second state. When b2 and b0 hold the same float, those two products are the same number, so one of them is wasted work. I can't just assume equality from the filter type, because the identity's high-pass counterpart and any other design need to stay correct. So I check the stored coefficients directly with a bitwise memcmp of c[0] and c[2]. A plain == would treat -0 and +0 as equal, and then the shared product could differ in sign. Only bit equality guarantees identical numbers. The new stepPairEqualEnds computes the scaled input once and reuses it for s2. It keeps the same denormal flush and the same order of operations, so results match stepPair to the bit.

The choice has to be made outside the loop, so I add a templated stepPairWith<bool>. Callers such as ButterworthFilter::processBlock and, probably, Tape's steady pairs check hasEqualEnds() once per block and dispatch through std::true_type or std::false_type. A test should run every type through processBlock over blocks of uneven length, including a low-pass at half the sample rate, and compare each sample bit for bit with processSample.